The robot's walk routine spots the cabin stop by testing a marker's counter3 against a bare literal 3. Now that markers are getting real behaviour with their own header, the robot should use that shared meaning instead of a magic number, so the two cannot drift apart.

In walking(), the robot collects every entity overlapping it with collect_overlapping(r, ModeAny). It sets at_cabin when any of them is a KIND_MARKER whose counter3 equals 3. Then it clears the list and, if at_cabin is set, handles the cabin stop. Until now markers did nothing at all in update_entity. Now they get update_marker and a header, sim/marker.h, which should name the marker kinds. The robot test is the only place the value 3 has to be decoded by hand. I include sim/marker.h here and compare against MARKER_PARKING, which should equal 3 so the behaviour does not change.

I keep the rest of the loop as it is, including the OR-accumulation and the ref_clear. I need to confirm that MARKER_PARKING really is 3 and is the name the marker code itself uses for counter3. A test should put the robot on a parking marker and check it still stops, and check that a marker with a different counter3 value does not stop it.